Before writing over a destination, the host checks that it is a QX3 document, a database with nothing in it, or an empty file. That check is too loose. A database holding only a view counts as empty and gets overwritten. A document to which another program added its own view, trigger, index or table still passes. And a document whose last writer stopped mid-change, leaving a hot journal, is refused with a read-only error, even though it is ours. The host should judge a database's whole schema. It should judge a file with a leftover journal as the file stands, without touching the journal.

Today `DatabaseRefusal` opens the destination through a read-only SQLite URI and asks `sqlite_master` only for rows of type 'table'. If there are none, it treats the database as empty and returns no refusal. Otherwise it compares the table names with `TablesOfEveryDocument`. Views, triggers and indexes are never looked at. So a database made of nothing but a view looks empty and is overwritten. A document with a foreign index or trigger is judged only on whether the needed tables are present, and an extra foreign table slips through as well.

The hot journal case has a different cause. A writer that ended mid-transaction leaves a journal that the next connection must roll back. A read-only connection is not allowed to do that, so the first read of the schema fails. We pass SQLite's message on as the refusal, and a perfectly good document is refused.

I want the schema read pulled out into a small helper that returns every entry's type, name and tbl_name, or the error code and message. The helper turns on extended result codes so that `SQLITE_READONLY_ROLLBACK` can be told apart from other read-only failures. On exactly that code, I read again with `mode=ro&immutable=1`, which treats the file as unchanging and ignores the journal. The journal stays for the converter to deal with.

I don't want to open with `immutable=1` every time. It skips locking, so another program writing or holding a lock on the file would no longer be noticed. The locked case must still be refused with its reason. Nor do I want to widen the query to views and stop there: indexes, triggers and their owning tables matter too. Which of them a document may legitimately hold belongs with `CQXDBDocument`, which knows the format. So each entry goes to `IsObjectOfDocument(type, name, table)`, and anything it rejects yields `kNotADocument`. Only entries of type 'table' feed the set of tables checked against `TablesOfEveryDocument`. That document-side predicate still needs writing or a look. It has to accept what the main application itself writes: the mask table and its indexes, journal tables under GUID names, and SQLite's statistics tables.

Some edge cases. The retry builds its own option string, so a write-ahead database whose first read fails this way is also reread as immutable. The write-ahead handling (immutable without a -wal file, `readonly_shm` with one) stays as it is for the first attempt. Names containing "?", "#" or "%" still go through `UriPath`, and the options are appended after it, so the split into path and options must keep that escaping intact. An empty schema still means no refusal.

The tests should pin down that a database holding only a view is refused as not a QX3 document. A document with an added view, trigger, index or table of another program should be refused too, while one holding the mask table, its indexes, GUID-named tables or statistics is written over. For the hot journal, a forked child can open the document, set `cache_size` to one page, begin and make a change, and exit without committing, so that pages spill and a non-empty journal is left behind. The host must then accept the document, leave the journal and its size untouched, and leave the folder as it was. A name with URI-special characters should still be read correctly.